The media layer uses the word "spec" for the description of a frame: its width, height, channels, pixel type, alpha mode and colour space. This shows up in the reader and writer interfaces, the open functions, the video entry points and the backends. The word is vague and easy to confuse with a format specification or a file's own header. The vocabulary should be the same everywhere, and the name should say plainly what the thing is: the shape every frame of a sequence shares. It should be called ImageShape, reached through shape().

Today ImageReader exposes `spec()`, which returns a const ImageSpec reference. ImageWriter's comment says frames must have the spec the writer was opened with. Both the free `openWriter` and `ImageBackend::openWriter` take an ImageSpec. The video side does the same in `checkVideoOutput`, `openVideoWriter` and `VideoBackend`. The PNG and heavy backends fill `spec_` members field by field: width, height, channels, type, hasAlpha, alpha, colourSpace. `convertColour` reads `image.spec().colourSpace`. The header comment describes a reader or writer as handling frames "of one spec".

I want the name to say "the shape of every frame", so I am renaming the type and the accessor together rather than adding an alias. A typedef would leave two words for one idea, and the vocabulary would drift again. This is a pure rename. The fields stay the same, and so do `colourChannels()` and the behaviour of every reader and writer. Only the names and the comments that use the word change.

The rename reaches past this header. Image has to answer `shape()`, and its constructor has to take the new type. Every backend's overrides need their signatures updated, because a missed override would stop compiling against the pure virtuals instead of failing silently. Local variables and members such as `spec_`, and the `readHeader` out-parameter, should be renamed as well so that no stray "spec" is left behind. I still need to grep the video plug-in, the OpenImageIO backend and any command-line code for leftover uses. No new test is needed beyond the existing suite compiling and passing. I would check that the reader's reported shape still matches the decoded image for grey-alpha PNGs and 16-bit files, because those paths set `hasAlpha` and `type` specially.